The frozen-graph pause mark on the graphs tab is painted only by a hook that reads the live chart's plot rectangle and paints onto whatever painter the live chart's afterDraw hands it. A copy of the chart, for example a printed one, probably never gets the mark, or gets it placed by the live chart's geometry. The same mark-drawing code is also repeated in the scope tab. The mark should appear wherever the chart is drawn, placed on that chart's own plot, and look the same as it does now.

Today TtbGraphs::Init connects to ChartWidget::afterDraw, and afterDraw(QPainter&) takes its geometry from chGraphs_->plotQRect(). It returns early unless Frozen() is true and btnFreezeBlink_ is non-zero. Otherwise it draws artwork::kGlyphFreeze from btnHideOpts_->States() at plot left + 10, plot top, or, when the picture list is missing or too short, two 4×12 fills in QColor(0, 0, 160) as a pause symbol. The scope tab holds a near-identical copy of this code. Because the hook is tied to the live widget, any other rendering of the chart cannot reuse it with its own geometry. The scope and band-scan tabs are moving to ChartWidget::addDrawing at a named DrawStage. There the factory receives the chart being drawn and returns a Drawing, so a chart copy can build its own overlay.

I register an AfterDraw drawing on chGraphs_ that returns a shared helper, FreezeMarkDrawing, given the chart, FreezeMarkShown() and btnHideOpts_->States(), and I delete the member afterDraw. The glyph and the fallback bars move into that helper. The scope tab then calls the same helper. Since the scope composes with "if (freeze)", the helper probably returns an empty Drawing when the mark is hidden. I still need to confirm that FreezeMarkShown() matches the old Frozen() && btnFreezeBlink_ != 0 test, so the blink keeps working. A test should check three cases: a frozen, blinking graphs chart and a copy of it both show the mark at the copy's plot left + 10 and top; nothing is drawn when the blink phase is off; and the blue bars appear when no picture list is available.